The movie-writing helper in our test support takes a description of the movie to produce, currently called `MovieSpec`. "Spec" reads as a test specification or requirement, not as the plain container format, encoder, size, frame rate, frame count and audio switch that it actually holds. The sibling helpers for EXIF data and BMP headers have the same problem. I want the movie description renamed to `MovieShape`, which is what test authors will type, with the movie writer's parameter named to match. Every test and seed writer should build the same movies as before, so nothing changes except the names.

Today `WriteMovie` takes a `MovieSpec` and passes it on to `OpenVideo`. `OpenVideo` reads `encoder`, `width`, `height`, `framesPerSecond` and `keyFrameInterval` from it. `keyFrameInterval` sets `gop_size` only when it is above zero; otherwise the codec default stays. `WriteMovie` itself reads `format` for the muxer, `audio` to decide whether to add a sound stream, and `frames` for the loop count. It also passes `framesPerSecond` on to `WriteSound`. The struct is only a bag of defaulted fields: avi, mjpeg, 320 wide, and so on. The tests fill it in and hand it over. Calling it a "spec" suggests something more than that, and the variable name `spec` then shows up in every test body.

I am choosing a straight rename over adding an alias such as `using MovieSpec = MovieShape`. The struct lives in our own test-support namespace and every user is in this project, so an alias would only keep the old name alive with no benefit. The parameter and local names change to `shape` at the same time, so a reader never sees a `MovieShape` called `spec`.

I need to change the header first: the struct declaration and the `WriteMovie` declaration. Then this source file: the `OpenVideo` and `WriteMovie` signatures and every field access. Then every caller. That includes the `using` declaration and the `Write` helper in the movie test fixture, the probe tests, the encode-thread tests, the media-information test, and the fuzz seed writer for AVI files. In the seed writer I will also rename the EXIF and BMP descriptions, to `ExifFields` and `BmpLayout`, so the test support speaks one vocabulary. Their own headers and other callers still need a look, because any caller I miss will simply fail to compile.

There are no behavioural edge cases, because the rename does not touch any logic. The MJPEG branch that picks `AV_PIX_FMT_YUVJ420P` with JPEG colour range stays as it is. So does the `gop_size` fallback. Field names inside the struct keep their current names, so designated settings like `shape.frames = 99` read the same as before. The one trap is a shadowing or leftover local named `spec` in a file that also uses the EXIF or BMP helpers; I will rename those locals to `fields` and the layout names so nothing collides.

For verification the compiler does most of the work: the whole test build has to compile with no remaining `MovieSpec`, `ExifSpec` or `BmpSpec`. After that the existing movie tests should pass unchanged, because they pin down what the generated files contain. The container type is RIFF for the default shape. The play time is 9 whole seconds for 99 frames at the default rate. The stream count is 1 for a silent movie. If any of those move, the rename has touched more than names.